The open and save dialogs for pilot files need a shared filter list. It should offer "XWA Pilotfiles" matched by the pilot file extension, with "All files" as a fallback. Today nothing puts this list together from the one definition of the extension, so the dialogs and the pilot file code can drift apart.

The Qt prompts file already runs the file dialogs through ExecuteFileDialog, which keeps a FileDialogState. What it lacks is a single place that builds the name filters for pilot files. Meanwhile the pilot-name check, HasPilotFileName, is moving out of the text-log header, probably into a dedicated pilot_file_name header that also holds kPilotFileExtension. I want the dialog filter to come from that same constant instead of a hardcoded "*.tie"-style string. That way the extension is defined once.

I add a public PilotFileFilters() outside the anonymous namespace. It returns "XWA Pilotfiles (*<ext>)" followed by "All files (*)". kPilotFileExtension looks like a string_view, so I convert it with fromLatin1 and pass the explicit data and size, because it may not be null-terminated. Every caller that used HasPilotFileName from the log header still needs a look to confirm it includes the new header. A test should pin down the exact two strings and their order, and check that the extension text inside the filter matches the constant.